A module posting to a slow or stopped reader can only wait. The bus library's post blocks whenever the module's posts on their way have filled its tx_depth, and there is no way to ask how far behind a receiver is. A sensor that posts readings at a high rate stalls behind a reader that cannot keep up, and the reader then works through a stale backlog. I want three things. A post that fails at once instead of waiting. A post of which only the newest value matters, so that a lagging reader gets the latest reading rather than a queue of old ones. A way to query how many of a module's posts to a given destination are still waiting.

Today post_msg() through a module's ctx writes the post and, when tx_depth posts (at most 64 KiB) are already on their way, waits for room. The router holds a module's posts while the receiver's queue is full, so a stopped receiver stalls the sender. I mean to give that wait a mode: the normal waiting post, a no-wait post that returns -1 with EAGAIN and says nothing, and a latest post. These become zq_bus_post_nowait(), zq_bus_post_latest() and zq_bus_backlog(), alongside post_msg() in the public header and checked the same way.

A latest post replaces this module's earlier latest post to the same destination and message id that the receiver has not been handed yet. That holds at every stage: queued at the router, held there for room, or in the receiver's library before filter(). This means the router needs a replace verdict, which the tests call BUS_REPLACED, and that verdict must not count as a failure or be seen by zq_bus_settle(). When no room is available, the sender's library keeps the post, one per destination and message id and 16 at most. It writes the kept posts from the loop, before the next post, or before leaving. Past 16 kept posts, or when memory is short, the latest post waits like any other. I'd rather add that fallback than drop the post or fail it.

The backlog count covers posts the router has not yet given a verdict on, plus the ones kept locally. It grows to tx_depth when the receiver stops, returns ENOTCONN off the bus and EINVAL for a null ctx. The tests should pin down four things: a fast sensor to a slow reader never fails and its readings only grow; a stopped reader later gets the newest reading and only a handful of others; replacement behind a full queue says nothing; and the echo_module sense command shows the latest reading.